Today the synthetic film used by the film-export benchmark (several cuts of drawn cells over layers) is built inside that one benchmark file, so no other benchmark can use it. We need it shared so other benchmarks, probably including ones for the new export command, can measure against the same film.

Right now the benchmark file has its own MakeCut(seed) and private kWidth, kHeight, kFrames and kCuts. MakeCut builds a 960 × 720 cut at quarter anti-aliasing and 24 fps, with four layers of drawn cells. It then adds 48 frames, two ticks each: a background held and panning, and characters cycling their cells. Nothing outside that file can reach it. I'll move the builder into the shared benchmark helpers next to DrawLineArt, since it only depends on DrawLineArt and the model classes. I'll declare it in the helper header with a forward-declared Cut and a unique_ptr return, so the header doesn't pull in the model headers. The dimensions and counts become inline constexpr constants there, and the benchmark aliases its old names to them so its body stays the same.

The helper source now needs the cut, frame and layer headers, and the benchmark can drop its layer include. The function has to stay deterministic per seed, and the per-frame entries must keep the same offsets and cell cycling. That way the film-export numbers stay comparable with earlier runs. A quick check worth having: the shared builder yields kBenchFilmFrames frames of kBenchFilmWidth × kBenchFilmHeight.